The scripted UI walkthrough finds every control by a literal Chinese designer name, such as "编辑框2", "编辑框3", "按钮3", "按钮4", "按钮5", and "选择框2", "组合框1", "按钮1" in the settings window. These strings are opaque. A reader cannot tell which control is the answer box or which button hands in the drill. If a design renames or renumbers a control, the script breaks quietly or clicks the wrong thing. The script should refer to controls by their role, with the names coming from the same design data the windows are built from, so it stays readable and in step with the design.

Today the script in this file drives the main window and the settings dialog by passing hard-coded object names to its helpers find and click. "编辑框2" is the answer box, used in answer and in the emoji paste. "编辑框3" is the count box in setCount. "按钮3" hands a drill in, "按钮4" generates one, and "按钮5" toggles the wrong-answer list. In the settings hook, "选择框2" is a question-kind checkbox, "编辑框1" and "编辑框2" are the minimum and maximum, "组合框1" is the seconds combo, "编辑框3" is the count, and "按钮1" is OK. The same names are repeated across several test sources, so each name exists in two places: the design that builds the window, and every test that pokes at it.

What I need is for the tests to ask the design for a control's name by role. The main window design lives in engine/main_window_design.h. I understand it to offer design(Ctl::X), which returns an entry with a name, for roles like Ctl::AnswerBox, Ctl::CountBox, Ctl::HandIn, Ctl::Generate and Ctl::WrongListToggle. The settings window has ui/settings_window_design.h, which probably exposes settings_design::kMinimum, kMaximum, kSeconds, kCount and kOk. I take the question-kind checkbox from kQuestionKinds[1].checkBox. Index 1 has to match what "选择框2" was, because the script's comment wants multiplication and division. I still need to check in the header that the entry at that index really carries that name.

I could write a table of named constants local to the test, but that only moves the literals without tying them to what the window builds. Going through the design itself keeps a single source of truth. A renamed control then changes in one place, and the find calls still resolve.

Nothing about the script's behaviour should change. The click sequence stays the same. The checkbox is still clicked at QPoint(6, 12), the seconds combo is still reached through its lineEdit(), and the right-press on Generate still targets its centre. In every case the same widget must be found as before. find already takes a const char*, and I assume .name is a const char* that holds the UTF-8 object name. If find compares it with objectName(), the encoding has to match how the builder sets it.

The sibling harnesses need the same treatment, namely the random driver, the main window unit test and the robustness test. In those, "按钮1", "按钮2" and "按钮6" map to Previous, Next and Answer. "编辑框1" and "标签4" map to WrongList and Question, and "分组框1" maps to kWrongListGroup. The robustness and main-window tests also pull in the report window design. Free-text notes in the random driver, like "Enter in 编辑框2", are just log strings and can stay as they are. The button texts given to press, such as "是" and "确定", are captions on message boxes, not design names, so they stay literal too.

For verification I will rely on the script itself. Every find already complains when a name fails to resolve, and the final hook.allTaken() check confirms that each planned window opened. If the design entries map back to the old names, the walkthrough should run exactly as before. A wrong mapping, most likely at the kQuestionKinds index, would show up as a missing control or a changed drill. It is also worth keeping the ControlsSitWhereTheDesignPutsThem test, now keyed by role, so that the design names keep matching the built widgets.